With a large download list, starting the program takes a long time. Most of that time goes to reading each record file from disk one after another. Under Wine in particular, every file opened costs several round trips. Records should be loaded faster at startup. Each record must still get exactly what a single read would give it: the same text, and nothing for a file that is missing or cannot be read. Records must also keep their order in the list. Memory-backed and other stores must keep working as before.

Today UpdateGridInfo walks GetDatFileNames and builds a TLocalDownloadinfo for each name. The constructor calls LoadFromDatFile, which reads the dat file itself through Files().Read. So the reads are strictly sequential. Opening a file costs far more than reading its bytes, so with hundreds of records the opens dominate startup. I want to read all the texts up front and then hand each one to the record. That means LoadFromDatFile has to take the text as a parameter, and I need a second constructor that takes the temp name plus the text. The existing constructor then passes Files().Read(DatFileName()) itself.

I'll add a virtual ReadAll on TFileStore. The base version simply loops over Read, so the memory store and any other store are unchanged. The Windows store overrides it with a few threads pulling indices from an atomic counter. Each thread writes only its own slot, so order is kept without locking. Threads are only worth starting above some number of files per thread, and the calling thread always works as well. If a thread fails to start, the calling thread just reads more itself. An exception from one read leaves that slot empty. This relies on Read holding no state of its own. The contract must say nothing else may use the store while ReadAll runs.

The test should write enough files to bring in several threads, leave some missing and some empty, and check that each slot equals what Read gives for the same path. It should also check that an empty path list gives an empty result.